When the test suite runs as root, the test of an output folder that cannot be made runs the tool as nobody. If the built tool sits where nobody cannot reach it, such as under a home directory that is not world-readable, the child's exec fails. The test then reports a confusing failure instead of skipping. The test should skip cleanly, with a message that says the tool cannot be run as nobody on this machine.

Today the forked child in RunProgram drops to uid and gid 65534 when asked to run unprivileged as root. It exits with kStillPrivileged (125) only if setgroups, setgid or setuid fails. If those succeed but nobody cannot execute or reach the program, the exec that probably follows fails. That path most likely ends with some other status, and AnOutputFolderThatCannotBeMadeFailsInOneLine then sees a status other than the expected 1 and fails. The real cause is the environment, not the tool. I could recognise the exec failure in the parent by its status, but that status may collide with other failures, and the output would be muddled with it.

Instead, right after dropping privileges, the child checks access(program, X_OK) and exits with the same status 125. access uses the real ids, which are now nobody's, so it answers exactly whether nobody can reach and execute the file. Since the sentinel now covers two cases, I'm renaming it kNotUnprivileged, updating its comment and changing the skip message to say the tool cannot be run as nobody here. The check runs only when unprivileged and euid is 0, so ordinary runs are unchanged. The tool probably never exits 125 itself; that is worth confirming. A test of the change would be running as root with the build tree under a mode-700 directory and seeing a skip, not a failure.